The link converter can only convert one short link at a time from its main window. Users with many links, pasted as text or saved in a file, have no way to handle them together. They should be able to open a batch window from the main window with Ctrl+B, or by dropping a file on it, in which case the batch window starts with that file's links. Starting the program as "drovane --batch [FILE]" should open the batch window alone. Both windows need their keyboard rules to work while they share one message loop.

Today MainWindow::run() shows the window and runs the thread's message loop itself until the window closes, returning 0. That works only while there is one window. A batch window needs the same loop, and its keys (Tab order, Enter, Esc) must be filtered before dispatch, so the loop has to move out to WinMain. I am splitting run() into show(), which activates the window with the focus in the short-link box and quits the loop with 0 on close, and handleKey(const MSG&), which reports whether a message was one of window_keys.h's keys and was handled. WinMain can then offer each message to the main window and to the batch opener in turn, and dispatch only what neither takes.

The main window should not build the batch window or know its dependencies. So it gets a setBatchOpener callback taking an optional path: nullopt for Ctrl+B, a file for a drop. The drop arrives as WM_DROPFILES with an HDROP, which is why shellapi.h is included and onDrop(HDROP) is added. The window must accept drops and free the HDROP. If several files are dropped I would take the first. The callback may be empty, so both paths must check it.

Since there are now two windows, focus restoring on activation moves out of onActivate and lastFocus_ into a shared FocusKeeper. Window class registration and icons move into window_class.h for the same reason. Tests should pin down that handleKey consumes Ctrl+B and calls the opener with nullopt, that a drop passes the file's path, that unhandled messages are still dispatched, and that closing the main window still ends the loop with 0.